Keeping what a search learnt costs too much memory on large searches. Every KnownFile carries two booleans beside its proof, and every LearntFile holds a full copy of the file's stamp, although the search's table already holds that stamp until the lessons are kept. There is also a separate "seen today" list that exists only to refresh the day of entries that were last seen before today. With a million files these copies add up. The store should keep the same answers and proofs while holding far less per file.

Right now this code reads k.found as a field and copies e.stamp by value into each LearntFile. In learn, a file that is neither tagged nor newly settled, but was found and last seen before today, goes into learning.seen. Elsewhere in the project, KnownFile is changing so that a proof of -1 means "no entry", and found() is derived from proof >= 0. LearntFile is also changing to point at the search's own stamp instead of holding a copy. Lessons loses its seen span, and ProofCache::keep no longer takes a seen list.

So in this file I replace every k.found with k.found(). Each push into learnt takes &e.stamp, which works because e lives in the FileTable, and the table outlives the point where the lessons are kept. That is the lifetime promise the new LearntFile comment makes. I drop the seenEarlier branch completely because the field and the list no longer exist. I also keep the proof fallback in learn as k.found() ? k.proof : 0. A missing entry now carries -1, so reading k.proof directly would give -1 instead of 0 and would break the per-group agreement check in proofOfGroup. The same care applies in unitsOf: the k.proof != 0 test only makes sense behind found().

I considered keeping found as a field and shrinking it some other way. Deriving it from the proof is what saves the padding, and a sentinel that no real proof can take is cleaner. The tests should show that a kept file looks up as found() with its digests and proof intact. They should also show that stamps with a changed ctime or size look up as not found, and that keep works with no seen list. Whatever used seenEarlier to bring days up to date still needs a look.